The console-capture test helper is named and namespaced as if it were RAID-specific, yet tests outside the RAID area use it too, such as the route image-size test alongside the counting machine. It should live with the other shared test utilities, so any test can pick it up without odd naming.

Right now this test includes "raid_console_capture.h" and declares its capture as qir::test::ConsoleCapture. Meanwhile its other helper, CountingMachine, sits in qir::testing. So the fixture draws on two test namespaces, and the header name suggests RAID even though the fixture exercises inbox, IRST and VROC routes together. I want one shared "console_capture.h" with the class in qir::testing. That matches CountingMachine, and it makes more sense than leaving a RAID-flavoured alias in place.

Every user has to switch at the same time. That means the VROC route, IRST route and VROC enumeration tests, which also move from "raid_sim_support.h" to "sim_fixture.h", plus anything else that still refers to qir::test::ConsoleCapture. I still need to search the project for those. The include also moves in the list to keep it sorted. Behaviour should not change, so the existing assertions on console.text are the real check, and a clean build confirms that no old name is left.